The server's main window always opens at a fixed 350 by 347. That is too narrow for a typical log line in the fixed-width log view, so users have to scroll sideways. It is also too short to show more than a few lines. The window should open large enough to show whole log lines and a screenful of them, and never smaller than the current designed size.

Right now MainWindow's constructor calls resize(350, 347) and then centres the window on the primary screen's available geometry. The log uses the `fixed` font, so how much text fits depends on that font's metrics, and a hard-coded pixel size cannot account for them. I want to measure instead. I'll build a QFontMetrics from `fixed` and take horizontalAdvance of a string of a set number of '0' characters as the width of one log line. Height comes from lineSpacing times a set number of rows. I add allowances for the frame and the controls, and clamp each dimension with std::max so it never drops below the designed 350 and 347. For a small font the max keeps the original size. For a large font the window grows. The centring code stays after the resize, so it still uses the new width and height.

The existing test pins the exact QSize(350, 347), and that no longer holds. It needs to check that width is at least 350 and height at least 347. That floor is the contract I actually care about. The exact value depends on the fonts available on each machine, so pinning it would make the test flaky.